The ticker shows prices and changes in a different style from the lists' price columns. Prices skip the quarter glyphs, and changes pick up stray float digits such as "-6.4901p" where "-6.49p" is wanted. The ticker should show a share's price and its changes exactly as the price columns do.

Today the list's QuotedPrice works out the display rules inline. It puts a priced-in-pence share into pence unless format A names a unit. It shows quarter glyphs only when the price is within kQuarterTolerance of a quarter, and otherwise switches to AutoDecimals. For a unit with no minor symbol it shows the figure as held. The ticker doesn't use any of this. Its PriceText calls FormatPriceText, and its ChangeText formats a raw float difference with autoDecimals, which is why the noise digits appear. I'll move the rule into a FormatQuotedPrice declared in this header, make AutomaticDecimals public next to it, and have both callers use them. That is better than copying the logic into the ticker, where the two copies would drift apart. kQuarterTolerance moves with the function.

For changes, I'll round the difference to the larger number of automatic decimals of the two scaled prices before formatting, and pass a plus-sign style bit. A test should pin down "-6.49p" from 212.34 against 218.83, quarter glyphs like "21¾p", "218.625p", and an index shown as "10,722.44" with no minor suffix.